When Save Cal writes into a calibration file that has a second name (a hard link), the save happens in place. If the program is killed after the file has been cut, what remains is the start of a text followed by zero bytes, and the old calibration is gone. At the next start-up, and through Load Cal under the other name, the user should be told the file is not a valid cal file. The message should say where the zeros begin and name a whole copy of the calibration as it was before the save, so nothing is lost. Load should then fall back to the program's DefCal.cal.

An in-place save is needed when the file has a second name, because renaming a new file over it would break the link. Such a save can be interrupted after the file is cut. Other tests describe what each name then shows: the old text whole, the new text whole, or the start of one of them followed by zeros to the end. That last state is the one that loses the user's calibration. The reader's test for a text holding zero bytes expects the desktop refusal "Not a Valid Cal File (the file holds zero bytes from byte N on and may have been cut short)". But nothing yet points the user to the old data.

The fix is to copy the old text to a file beside it before the in-place save touches the original. The file-replacement tests name that copy with the ".before-save" suffix, and BeforeSaveCopy finds it from either name. When the desktop refuses a zeroed file, it adds the copy's path to the message: "; the text before the save is in <copy>". I prefer this to trying to make the in-place write atomic, which cannot be done for a linked file. Restoring the old text silently would hide that the save failed, so I don't do that either. Once a save completes, the next save removes the copy.

The test for this sits with LoadDefaultCal. It writes an older calibration (CalLevel -10, kit "user") to the user's DefCal.cal, hard-links bench.cal to it, and writes the program's copy with kit "program". It then forks and, in the child, sets CalLevel to -20 and runs SaveCal_Click with KillAtFileCall set to an increasing call number. This repeats until the surviving file holds a zero byte. The loop is bounded at 400 calls, and each child must die by signal; if one exits whole, the save finished before its text was cut.

With a zeroed file in hand, the test checks three things. The copy must equal the older text byte for byte. LoadDefaultCal must still return true, show exactly one message (the refusal built from ZeroBytesReason at the first zero's position, plus the copy's path), and end up with the program's kit on port 1. Load Cal through bench.cal must give the same message and leave the program's kit loaded.

A few points need care. The child's fixture state is a copy, and the parent removes its folders, so the child must _exit and not return through gtest. KillAtFileCall(0) afterwards clears the kill in case the save ends early. The message must name the copy under the user's DefCal.cal path, not under whichever link was opened. The test needs the FileReplace and FileCalls headers, plus sys/wait.h and unistd.h for fork and waitpid.